Symbolic links whose target is stored in the entry's data are verified differently from ordinary files. A file's data passes when its size and checksums match the header. A link's decoded target is compared to the header size even when that size is marked unknown. Its CRC32 is compared raw, even when RAR 5 stores the checksum as a MAC under the password. So links in encrypted RAR 5 archives can fail with ERAR_BAD_DATA although the data is intact. Links and files should be judged by the same rules, so that behaviour cannot drift apart again.

In processData there are two places that check decoded data against the header. For ordinary files and tests, the code skips the size check when e.unpSizeUnknown is set. It compares the CRC through crypto_.crcMatches and the BLAKE2sp digest through crypto_.blake2Matches, both against last, the final part's header for a split entry. The link branch decodes into a StringSink. It computes a CRC over sink.text with zlib's crc32 and rejects when the size differs from e.unpSize or when that CRC differs from last.crc. That branch ignores unpSizeUnknown and bypasses crcMatches. Where RAR 5 turns the stored CRC into a password-keyed MAC, the raw value can never match, and a correct link target is reported as bad data.

The fix I want is a single member, checkData, that takes the entry, last, the byte count, the CRC and the BLAKE2sp digest, and holds the three checks that the file path applies today. Both branches call it, so a later adjustment lands in one spot and not two. Patching the link branch alone would fix this case and leave two copies to drift again. For the link CRC I use the project's crc32Update over the text bytes, which keeps the uInt cast of zlib's interface out of the call. The header needs <array> for the digest parameter, and a comment that says last is the final part's header. The StringSink computes no BLAKE2sp digest. What the link call passes for that argument, and how it behaves when last.hasBlake2 is set, still needs a look.

The file path should behave exactly as before, because the same three conditions run in the same order. Tests should cover a RAR 5 encrypted archive with a symlink whose target is stored in the data, which should now extract. They should also cover a link with a corrupted target, which should still yield ERAR_BAD_DATA, and the plain unencrypted link case, to show it is unchanged.